Startup begins loading the font configuration in the background before the QApplication exists, then blocks on it before any text is drawn. This extra step complicates startup. We want to drop it and let Qt load fonts on its own when first needed, with text rendering as before.

Right now main constructs a FontConfigPreload before QApplication, so the font configuration starts loading while the application, style and translators are set up. It then calls fonts.wait() just before QtPlatform is created. The comment there says the wait has to come before the first text, because Qt would not wait for a load already under way and would read the configuration a second time. So the benefit depends entirely on that ordering, and any text drawn earlier would break it. I want to remove the object, the include and the wait together. Then Qt reads the configuration itself the first time it needs fonts, and there is no second reader to coordinate with. I am not trying to move the wait or make the preload safer. Keeping a parallel load correct against Qt's own loading is exactly what I want to stop depending on.

Anything else that includes app/FontConfigPreload.h, and its source and build entries, probably has to go too, and I still need to check that nothing else refers to it. A test should confirm that the program starts, the ProgramStyle and translators still install, and text renders with the same fonts once QtPlatform is up.